Today the `quenaro` command-line program links Qt and its window code. It starts Qt on the offscreen platform just to carry out `render`, and it opens the window itself when given no subcommand. We want the plain command line (places, position, report, sheet, convert) to run without Qt. Drawing to a file and the window should belong to the separate window program. `render` must still check its options and report bad input exactly as before.

At present `run` builds the subcommands, and `addRenderCommand(app)` wires `render` straight into drawing. The render command parses `--size` into a `QSizeF`, builds `RenderSettings` and spins up a `QGuiApplication` on the offscreen platform. It also filters Qt's XDG_RUNTIME_DIR note and limits the raster worker threads. That is why this file includes `views/ViewRendering.h`, and why the whole command line depends on Qt even for subcommands that only print text.

I mean to pass the drawing in as a dependency. `runCommandLine` and `run` take a `const ViewRenderer&`, and `addRenderCommand(app, renderer)` receives it. The render command turns its options into a checked `RenderRequest` (view, size, scale, settings), raising `BadInput` first, and only then hands the request to the renderer. The alternative is to keep Qt in the command line behind a runtime check, but that still links Qt into the binary, so an injected callable is the cleaner split. In the Qt-free `main`, the renderer replaces the process with the window program on the same arguments. If that fails, it throws `RenderError` carrying the reason. This file now only needs `drawing/RenderError.h` for the error type. Probably the existing catch of `RenderError` in `run` stays as it is, but that still needs a look.

Tests call `runCommandLine` with `renderOffscreen` so they keep drawing in-process. They should pin down two things. PNG sizes still equal points times scale. Refused input still names the option, exits with `kExitBadInput` and writes no file, which means validation must run before the renderer is ever called.